When the generator stops answering during `jt6400-cli serve`, the program ends. It reports the error, closes every network client with a hardware error, and exits as unavailable. A generator that is briefly unplugged or power-cycled therefore takes the whole service down, and every client has to reconnect after someone restarts serve. Instead, serve should keep running and keep its clients connected. Their commands should get error -240 while the generator is gone. Serve should wait for the same generator to return on its port, refuse any other generator that appears there, say when it is serving again, and end only on a signal.

Today `TCli::Serve` treats `TScpiServer::LineLost` as the end. The handler prints "the generator on … stopped answering", sets `result` to `ecUnavailable` and calls `end(1)`. `end` waits for the line owner to go idle and then exits the event loop. On the server side, the old `GeneratorLost` closed every client with the hardware-error line. A short outage is therefore fatal to both the program and its clients. The server is already gaining an away state. `GeneratorLost` now takes a reason, records it, and answers the busy clients' carried commands at once through `Session.Unanswered`. `Perform` answers every later carry while away. `Done` drops late answers from lines abandoned that way, and a `GeneratorBack` exists.

Serve now needs something that, on the lost signal, waits for a generator on the same port and compares its identity with the one being served. It must refuse a different device and keep waiting. When the right generator returns, it hands the line back. I put this in a separate `TGeneratorWatch` rather than inlining a reconnect loop in `Serve`, because the watching has its own state. `Serve` only supplies three callbacks: lost, refused other, and back. Each writes to the terminal and notes the event in the traffic log through `line.Note`. I compute `served` once from `FState.DeviceIdentity` so the refusal and return messages name the same generator. I connect `LineLost` to `watch.LineLost()` with the watch as context, and I call `watch.Start()` before accepting clients. Because loss is no longer an ending, the `result` variable goes away and `Serve` returns `ecDone`. I still need to check how the watch reopens the port through the line owner, and how it tells the server the generator is back.

Tests should pin down several things. After the generator stops answering, serve keeps running and connected clients stay connected. Those clients get -240 answers, including the one whose command was in flight. A generator with another identity on the port is refused and the waiting goes on. When the original generator returns, commands reach it again. Serve still ends only on SIGINT, SIGTERM or SIGHUP, with the done exit code.